The monitor's widget code has drifted from the project's formatting rules. Continuation lines still sit under opening parentheses they no longer match (the wrapped arguments of AddTwipIndicator calls are the clearest case), and line breaks are inconsistent: some statements overrun the line width while others wrap early. I want the sources brought into line with the formatter so it reports nothing, and so later reviews show only real changes. The KX7145V1 panel must look and behave exactly as it does now.

This work is purely cosmetic. The KX7145V1 constructor builds its panel with AddTwipLabel and AddTwipIndicator. The wrapped arguments of the detector-bit AddTwipIndicator call are indented to a column that does not match its opening parenthesis. The "reading" lambda wraps its AddTwipLabel call before the alignment argument, a break the formatter would not choose. The loop that builds the clock strings for FitFontToTexts puts its body on the same line as the header and runs past the width limit. None of this changes behaviour, but it fails a formatter check and adds noise to every review that touches these lines.

I will run the formatter over the file instead of fixing each line by hand, so the result matches what the tool produces and does not drift again. The same pass covers the sibling sources: the twip helper definitions, Triyak_Karti, the bus monitor window and Frm_T_24VOC. That means reflowed signatures and calls, sorted includes and case labels collapsed onto one line. Splitting the work by file would leave the tree only half consistent. I will not rename anything or change any argument, including the twip boxes, captions, object names such as Lbl_CPU_Regs and Shape_DedBits, and the alignment flags.

To check the result, the project must build cleanly and the existing widget tests must pass without any change to them. Object names, geometry and fonts must stay identical. Running the formatter again must produce no further edits.